The end-to-end look check never verifies the two thin divider lines on the main window: the vertical one running down beside the province list and the horizontal one above the name and time labels. If one is missing, drawn in the wrong colour, or hidden behind the province frame it overlaps, the test still passes. The check should fail unless both dividers show whole in their light peach colour (red 255, green 225, blue 196).

In the pixel helpers source file, the divider boxes exist only as two anonymous literals inside ControlBoxes, with a comment. Those are the horizontal {2, 376, 302, 1} and the vertical {109, 25, 1, 351}. No colour constant exists for them. CheckLook only runs CheckOutline and CheckBareFace, so a divider painted under the province frame goes unnoticed. The vertical strip at x 109 lies inside kProvinceFrame (x 1 to 111), so stacking order matters. I'll give both boxes names next to kProvinceFrame and have ControlBoxes use them, so the geometry lives in one place. I'll also add the colour beside kProvinceColour and kChosenColour.

CheckButton compares against a picture and a transparency key, which doesn't fit a solid one-pixel line. So I'll declare a small CheckFilled that takes a shot, a label, a box and a colour. It skips pixels outside the window outline, the same way the other checks do. It counts mismatches and reports the first one through Describe, returning an empty string when every pixel matches. CheckLook then runs it once for each divider. A widget-level test should pin points at both ends and in the middle of each line, checking the child at each point and its drawn colour. It should also confirm the frame still sits to either side of the vertical divider.